Several places in the ELF code need to report a failed operating-system call as an Io error that wraps the underlying system error. Each one does it with its own try/throw/catch/rethrow block. That happens in the tool spawning code, in image allocation, in closing tool output and in creating output directories, and one file even has a private helper just for it. The duplication is noisy and easy to get subtly wrong. I want a single shared way to raise such an error from an error number, used everywhere, with the behaviour unchanged.

Today the spawning file has a local `io_failure(int)` in its anonymous namespace. It calls `throw_system_error(error_number)`, catches whatever comes out, and calls `rethrow_as_io()` so the result is an `ElfError::io` that nests the system error. `SpawnActions`, `SpawnAttributes`, the dup2 setup, `posix_spawn` itself and the `waitpid` loop all route through it. Other files spell the same four-line pattern inline: `allocate_image` on `bad_alloc` with ENOMEM, `make_output_directory` with the `std::error_code` value, and `close_tool_output`, which calls the no-argument `throw_system_error()`.

I'll promote the helper to a shared `[[noreturn]] void throw_io_error(int)`. It gets declared next to `rethrow_as_io` and `rethrow_as_object` in the ElfError header and defined alongside them, with the same body the local helper had. I prefer a shared function taking an explicit error number over a macro, or over leaving each site to copy the block. The posix_spawn family returns its error rather than setting errno, so an explicit argument fits every caller. Each spawn site then calls `throw_io_error` directly, and the local `io_failure` goes away.

One edge case: `close_tool_output` currently relies on `throw_system_error()` reading errno implicitly. Converting it means passing `errno` after `file.close()` returns nonzero, so that file needs `<cerrno>`. It's probably equivalent, as long as nothing between the close and the call clobbers errno. In the waitpid loop, errno is read right after the failing call, which is fine. A test should pin down that a failing spawn, for example a nonexistent program path, still raises an Io `ElfError` with a nested system error carrying the right code. It should check the same for directory creation failure, and that a non-zero exit still yields the tool error.